The command declarations all live in one shell-level header, so a test that only touches open items and the options window still pulls in every command. Tests should depend only on the command groups they actually use. That keeps coupling and rebuilds down.

This test file covers documents the desk wrote: paid invoices removed with their payments, and the options window keeping the document counter at or above the numbers the desk gave. Today it gets its commands from app/shell/commands.h, a shell-wide header. The commands it uses are probably only open-items and settings ones. The project already has per-area headers under app/base/windows for openitems and settings. The natural step is matching per-area command headers under app/base/commands for openitems and settings, which the test includes instead of the shell header. I could keep a catch-all header that forwards to the split ones, but that would keep the wide coupling I want to get rid of.

While editing the include block I also move app/loop/event_loop.h into alphabetical order. The lookup test needs the same treatment, getting its key commands from a keys header. Any other user of app/shell/commands.h still needs a look. No new test is needed: the existing tests must compile and pass unchanged, which proves each needed command is reachable from the narrower headers.